The profile file layer can read values and write single keys, but it cannot take a whole section out or change a section's name. The companion uninstall program needs both. It has to remove a livery's fltsim entries and then renumber the entries after them so no gap is left. It also needs to get back the exact original bytes when run after registration.

Section removal and renaming should edit the file in place. Header spelling, spacing, trailing comments, CRLF line ends and a leading byte-order mark must survive. Duplicate sections must go or move along with the name they repeat.

Today a ProfileFile is built from the file's text, and Write adds or changes one key. Read takes a value from the first section whose name matches, ignoring case. Contents gives back the text. WriteProfileValue in the Windows-style function layer finds the opened file and checks that it may be edited, including the read-only mark. Only then does it call Write. Nothing can drop a section or rename one, so an uninstaller could at best blank keys. That would leave empty [fltsim.N] headers and a hole in the numbering. It also could not restore the original file.

I plan to add Remove, which takes a list of names, and Rename, which takes a list of from/to pairs, to ProfileFile. Renames have to apply all at once. Closing a gap means s.1 becomes s.0 while s.2 becomes s.1. Done one after another, the second rename would catch the section the first one just produced. Thin wrappers RemoveProfileSections and RenameProfileSections will sit beside WriteProfileValue. The editability check moves into a shared helper, EditableProfile, so all three refuse the same files in the same way.

The edits must be textual, because the uninstall test expects the registered file to turn back into the original byte for byte. That original can have a byte-order mark, comments and CRLF. A section runs from its header line up to the next header. Comments and blank lines in between go with it. The next header keeps its own leading spaces. A section that is last in the file and has no final line end must still go cleanly, leaving the preceding line end in place. Duplicates are matched case-insensitively. Removing "a" also removes a later [A], and renaming s.1 renames every [s.1]. A rename replaces only the name inside the brackets. It keeps the original casing style, so [FLTSIM.15] becomes [FLTSIM.13], and it keeps inner spaces, a trailing comment and the CRLF.

Writes and section edits have to stay consistent. If a key was appended to a section, or a new section was appended at the end, removing that section must take the new keys too. A key added to a section that stays must remain. After a rename, later writes to the new name land in the renamed section. A write to the name that was removed has to open a fresh section at the end. How ProfileFile tracks section spans internally still needs a look, so that Write keeps working after Remove and Rename change the text.

Elsewhere, the registration test helpers gain RemovalCases, and ExpectRegistered becomes ExpectSucceeds so both programs can share it. ExpectComplaint takes the program name. The removal tests check middle and trailing entries, duplicates from earlier versions, and a second run that finds nothing to remove.

The new parameterised test here applies edits in batches. It queues R and N entries and flushes them, removals before renames, before each W and again at the end. It then compares Contents with the expected text. For each listed read, it checks the edited profile and a fresh parse of its output and expects both to give the same answer. The cases should pin down section extent, duplicates, a missing final line end, header spelling under rename, simultaneous renames with duplicates, sections grown by writes, and writes that follow a rename or removal.